The doctor report PDF should always state the program's version. Today that version is taken from whatever the running application object reports, which can be empty, for instance when the version was never set there. A report handed to a doctor should name the exact release that produced it.

Right now writeDoctorReport builds the DoctorReport page with QCoreApplication::applicationVersion(). That value only exists if something set it on the application object at startup, or if the platform supplies one from the executable or package. In a test binary or a differently wired entry point it is probably empty, and the PDF then prints no version at all. I would rather read the version from one fixed place that the build defines. So I include appversion.h and pass QString::fromLatin1(appVersion). Latin-1 conversion is fine, assuming the version is plain ASCII. With that, the QCoreApplication include is no longer needed here.

Other callers that still ask QCoreApplication for the version probably deserve a look, so that every place shows the same string. A test should write a doctor report without setting an application version and check that the page still carries appVersion.